Listing ahead during a directory walk does more work per entry than it needs to. For every file whose stored DOS attributes are read, a full host path string is built even when the attribute is read relative to the open directory. Entering each directory allocates one ListedDirectory and then copies it into another. The children list grows one push at a time. Large trees should be listed with fewer allocations and copies, and the attributes, details and subdirectories found must stay exactly as they are now.

Right now `ReadDetails` calls `WithStoredAttributesAt` with `JoinHost(listed->hostPath, entry.hostName)` for every entry when `DosDetailsWanted::kAll`. `ReadXattrAt` only uses that joined path when it falls back to `getxattr`: when there is no directory descriptor, or after getxattrat has reported ENOSYS. So I'll pass the directory path and the bare name down, and join them only on that fallback. `WithStoredAttributes`, which works on a full path, will pass no directory path so the name is read as a full path. The find-record code in the other file needs the same new argument order, and its `host` string moves inside the directory branch.

`ListNode` calls `EnterDirectory`, which makes its own shared `ListedDirectory`. The node then moves that into one made from `walk.yard`, so every directory costs a second allocation. If `EnterDirectory` fills a caller-supplied object instead, the yard object is used directly. `DosFindInSubdirectory` then has to make its own object before calling it. On failure, `directory` and `map` must stay null with `hostPath` set, as they are now, because callers check `listed->map`.

In `SubdirectoriesOf` I reserve for the DT_DIR entries. DT_UNKNOWN entries are also considered, so this is only a lower bound and the vector may still grow; that is harmless. Tests should check that stored attributes come out the same through both the getxattrat and the getxattr paths. They should also cover a directory that cannot be opened and a mount point, which must both yield no map.